Numbers in the grids and reports follow the login's decimal setting, but a fraction below one shows without its leading zero, as ".25" instead of "0.25", and a value of zero also needs a defined look. A value of zero should stay blank. Values should show with their leading zero, rounded to the login's decimals and without padding them.

Today DecimalFormat(n) builds "#." followed by one '#' per decimal, with a negative count clamped to none. So two decimals give "#.##". With an optional integer digit, a value like 0.25 renders as ".25", which reads badly in money and quantity columns. I want the integer part to be a required digit, so the format starts with "0." and keeps the optional '#' places. Then trailing zeros still drop, so 12.5 stays "12.5" and is not padded. Because a mandatory zero would otherwise print "0" for a zero value, I add a zero section, ";;#", so that zero itself stays blank. This assumes db::DisplayFormat honours sections that way. It needs a look.

The old test only compared format strings, which no longer says anything useful. The new test should run real values through db::DisplayFormat::formatNumber with DecimalFormat. It should pin down these cases: 0.25 and -0.25 keep their zero, 12.345 rounds to 12.35, and exact zero shows blank. A value that rounds to zero, -0.001, shows "0". Zero decimals round 0.4 to "0", and -1 decimals behave like 0. The summary-report test that hard-coded "#.###" and "#.##" should compare against DecimalFormat(3) and DecimalFormat(2) instead.